The material database dialog has no test that drives it with the mouse the way a user does. The current tests only type into filters and call methods directly. Because of that, nothing checks that a click on a row of a filtered and re-sorted material list returns the material shown in that row rather than the one at that position in the unsorted database. Nothing covers double-click editing in maintenance mode, or clicking and double-clicking on the Constructions tab either. We want these paths covered so mapping mistakes through the sort/filter proxy get caught.

The existing tests in this file exercise the dialog through its API and keyboard input. For example, nameFilterTwoWords types into the name filter, and another test shows the dialog and rejects it to check that choice() is NothingChosen. None of them sends real mouse events to the material table, its header, or the Constructions tab. The risky part of a selection widget backed by a proxy model is translating a view row back to a source row. If some slot uses the proxy index's row directly against the source list, the bug only appears once the view is sorted or filtered, and the current tests never click a row there.

So I want one scenario that reproduces what a user does. It opens the databases and adds a user material named "dense concrete" with a very high density (rho 9999) so it sorts first. It switches to SelectMode, types "conc*" into lineEditNameFilter, and clicks the density header twice to get a descending sort. I find the header position with sectionViewportPosition for VaDar::MaterialTableModel::DensityColumn, which means I have to include VaDar_MaterialTableModel.h for the column enum. Before going further I assert that the first row's density is greater than the last row's. That confirms the sort actually took effect, so the later checks mean something.

Next I take the name shown at row 2 of the view's model and click it. I check that labelSelectedMaterial shows that name and that the Ok button is disabled before the click and enabled after. I get the Ok button from the dialog's QDialogButtonBox. A double click should then close the dialog with MaterialChosen, and selectedMaterial().name should equal the displayed name. I pick row 2 rather than row 0 on purpose: a mis-mapped index is more likely to land on a different material there.

In EditMode I re-show the dialog and check that the top row is still "dense concrete". I queue a new name in the scripted dialogs, then double-click. QTest::mouseDClick alone sends only the second press as a double-click event, so I send a mouseClick first to get a realistic press-release-doubleclick sequence. I expect exactly one "editMaterial" call, user material 0 renamed, and the dialog still visible, because editing must not accept the dialog.

For constructions, setMode rebuilds the buttons, so I fetch Ok again after switching back to SelectMode. I click the Constructions tab through its tabRect and check the current index. labelSelectedConstruction should start as "Nothing" with Ok disabled. A click on the first cell of tableViewConstructions should show construction(0)'s name and enable Ok. A double click should close the dialog with ConstructionChosen and the matching selectedConstruction(). This needs QHeaderView, QLabel, QPushButton, QTabBar and QDialogButtonBox includes.

One side effect: the filter QLineEdits have clear buttons whose fade animations keep running after typing. If the program exits while they are still in flight, a sanitizer build's leak check will probably report them. I'll add a cleanupTestCase that waits 400 ms so those animations finish first. That is simpler than touching the widgets' clear-button setup.